In the bottom pane, asking to show a net, a net bit or nets by name only records the request. No signal grid ever opens, so the user cannot see or edit a signal's connections there. Because of this, the Tcl word `addConnection` only reports that it is not available, and `dumpGrid` fails unless a pin grid is active. The pane should open a signal grid for these show requests. `addConnection` should connect a pin to the active signal grid, and `dumpGrid` should also dump a signal grid.

Today the pane header knows only about pin grids. It forward-declares CKXInstanceDetailsGridWnd and owns them in m_pinGrids. The net and net-bit show paths end at KeepShown, and a comment there says signal grids are not part of the library yet. The pane's own Tcl table maps "addConnection" to OnTclNotAvailable. OnTclDumpGrid only accepts an active CKXInstanceDetailsGridWnd. Now that a CKXSignalDetailsGridWnd exists, the pane needs to create signal grids, own them and reach them.

In the header I forward-declare CKXSignalDetailsGridWnd. I add m_signalGrids as a vector of unique_ptr, the same as m_pinGrids, so the pane owns their lifetime. I add a public CreateSignalGrid that takes nets, bits and a list flag. The three show paths call it with whichever vector they collected, and they skip the call when that vector is empty. I also add ActiveSignalGrid, so the Tcl handler can find its target without repeating dynamic_cast code.

I keep one creation function and pass the mode as parameters rather than writing a separate method for nets and for bits. That mirrors CreateGroupComponentGrid. OnTclAddConnection accepts "inst:pin[:start[:end[:signal]]]" as one colon-joined text or as a list of parts, and rejects anything with more than five parts. It defaults missing bits to "-1". When one text gives only a start bit, the end bit copies it. It returns early when the grid is echoing its own connection, so that echo does not make the connection a second time. Tests should cover four things. Each show path yields a signal grid. `addConnection` with no active signal grid raises KXPANE-178. The part parsing and bit defaults behave as described. `dumpGrid` works on a signal grid.